The clock-seeded tests can fail or pass for the wrong reason. ObserveWithinOneSecond retries when the calendar second ticks during an observation, but EXPECT_EQ calls inside the callback already report against a stale seed on the discarded attempt. Expectations should count only for the attempt whose second held still. The search-random test should also check exact generator-derived starts rather than loose bounds.

Today ObserveWithinOneSecond takes CalendarSeconds() before and after observe(before). It retries up to four times when the two differ and returns false if none held still. The trouble is that callers put EXPECT_EQ directly inside observe. When the second ticks mid-attempt, the expected MersenneTwister seeded by GeneratorSeededAt(t) uses the wrong seed. The mismatch is recorded as a gtest failure before the retry happens, so a later good attempt cannot undo it. I want the expectations deferred.

I'll pass a per-attempt collector into observe alongside t. It records equality and truth checks as messages, formatting values with ::testing::PrintToString. The helper then emits ADD_FAILURE for each message only on the attempt whose second stayed the same, and simply drops the rest on continue. Every caller's lambda signature has to change. Those that assert nothing inside can ignore the collector. With this in place, SetResourceSearchRandomTakesAnyNonZeroAsOn can stop bounding the start between 1 and 1024 and instead expect RandomSearchStart(1024, expected.Next()) for each non-zero flag, and 1 for zero. The tests should pin the exact result and the exact numbers asked of TerrainExist.